The waveform a completed transfer shows can only be built through the test helper `WindowParts::ShowReceived`, which reads a fixed clock's fields directly. Other window tests, such as the link-window tests, need the same expected waveform: untitled, dated now, under the probe menu's factor, crosses left in place, unsaved. Make that construction reusable on its own, for any clock and probe factor.

Today `ShowReceived` builds a `ShownWaveform` inline and hands it straight to `commands.ShowWaveform`. It sets the caption "Tracelet - [Untitled]", clears the description, stamps date and time from `Clock.Date` and `Clock.Time`, takes the factor from `Form.ProbeMenuFactor()`, and leaves `TakesCursors` and `CountsAsSaved` false. That knowledge of what a received waveform looks like is trapped inside `WindowParts`. Tests built on the shared window fixture, which now carries its own clock, probably want to compare against the same value. I'll lift it into a free inline function in `zop::test` that takes the image, a `DateTimeSource&` and the probe factor, and returns the waveform. I'll ask the clock through `CurrentDate()` and `CurrentTime()` rather than reading fields, so any clock source works, not only the fixed one.

Passing the factor as an `int32_t` rather than a `FormState` keeps callers free of `WindowParts`. `ShowReceived` shrinks to a call of the new function. The question is whether `Clock` in `WindowParts` answers `CurrentDate`/`CurrentTime` with the same values as its `Date`/`Time` fields; I should confirm that in the fixed clock. Otherwise behaviour is unchanged. Existing tests that use `ShowReceived` should still pass and pin down that equivalence.